The sending tests against a real remote server check too little. Today, when a copy cannot be sent, they only count the copies still waiting. Two failures are not covered at all: the remote disk filling up partway through, and the server going down mid-transfer. I want each of these pinned down. The local copy stays whole (backup and reports' archive) and keeps waiting. The history record is a failed sending with its reason. Nothing on the remote looks like a sent copy. A later job then sends everything and leaves no partial folders.

Today the test where the server is unreachable checks little after the first job. It confirms the copy is not marked sent and that its backup file has a size above zero. Beyond that it only asserts that KopieDoWyslania holds one entry. After the second job it checks that nothing is left to send, but it does not check the history. That is too weak now that a sending writes its own history records and the newest record for a copy stands for it. It also misses the states that matter when a transfer breaks midway.

There is one shared set of expectations for a copy that failed to send, so I will put it in a single fixture helper, sprawdzNiewyslana, taking the folder and an expected reason. The local folder must hold a non-empty baza.GDK and at least one zip. CzyWyslana must be false, and KopieDoWyslania must list exactly this copy, with the stamp and code split from the folder path. Every folder on the remote must end in ROZSZERZENIE_CZESCIOWEJ, so a partial upload sits under its own name and is never mistaken for a sent one. The history must hold one record whose wyslanie is WynikKroku::Blad, with udany() false. When a reason is given it must match powodWyslania exactly. When none is given, the reason only has to be non-empty, because the text for a server cut midstream is probably not stable enough to pin.

In the existing unreachable-server test I will replace the bare count with this helper, using the refused-connection reason. After the recovery job I will add a history check: two records, both Wykonano and both udany.

I need two new scenarios. For the full disk, I ask the server fixture to cap free space at 512 KiB, which is less than the 1 MiB random reports' archive alone. The test skips if the fixture cannot impose the cap. The job must exit with 1 and print TEKST_NIE_WYSLANO with the "brak miejsca w miejscu docelowym" reason, and the helper covers the rest. For the mid-transfer cut, I run the tool with LimitPasma=256k so the upload is slow. I poll the server's data directory until some non-empty file appears under a partial folder, and only then call przerwij. This way the cut comes after bytes have moved, not before. If the job finishes first, the test fails with its output rather than passing for the wrong reason.

The output check for the cut only matches the prefix "BŁĄD: nie wysłano kopii <folder>:". After restarting the server I wait over a second so the stamps differ. The next job must then send both copies via sprawdzWyslane, leave nothing waiting, and leave every history record as Wykonano. Because sprawdzWyslane probably looks at the remote folders, it should also catch a leftover partial folder.

Separately, the secrets test scans every process's command line for "rclone". Other rclone processes on the machine could be picked up by mistake, so I will also require the line to contain this test's archive path.